VoucherLineReader can be built either from a store::Table or from a single store::RecordView. That makes its interface wider than needed and keeps a templated helper around only to cover both. The reader should be built from a table only, resolving field positions from the table's schema.

Right now both constructors hand off to a private template, Find, which takes any Source that has a FieldPosition method. It looks up the name of every field from VoucherLineFields() and stores the result in m_position. It also checks, with a static_assert and with YJ_INVARIANT, that the number of fields agrees with field::Count and the size of the array. The RecordView overload is the only thing that needs the template. If I drop that overload, the template has one instantiation and no longer earns its keep. So I fold its body straight into the Table constructor and delete both Find and the RecordView constructor from the header. I keep the static_assert and the invariant unchanged.

Any caller that currently builds a reader from a RecordView will stop compiling, so I still need to search for those. Each one probably has its table on hand, or should build the reader from the table once and reuse it. A test should build a reader from a table and check that Year, Month and Number read the expected values from one of its records.